The adapter listing shows every FTDI chip and marks which one the settings choose, but it gives no way to limit device access to that chip. The package's udev rule opens every FTDI chip of five kinds to the user at the seat, including a mount's or a focuser's cable. Users who want to open only the release adapter have to write their own rule. The listing should offer a ready-made rule for the chosen chip alone, or say plainly when that chip's serial can't be used in one. Setting values echoed in its messages should also show up visibly.

Today `listAdapters` walks the chips, prints each one through `describe`, and marks the one that `FDTISerial` or `FDTINo` selects. It remembers only that chip's serial, in `chosenSerial`. After the loop it explains a mismatch or a bad setting, and it may suggest adding `FDTISerial` when there are several chips. Nothing in it tells the user how to narrow device access. The package ships one general udev rule, which opens every FTDI chip of its kinds, so access to unrelated serial cables comes along with it.

What I want is a one-line udev rule for the chosen chip, printed at the end of the listing, with a short explanation before it. The explanation names a file in /etc/udev/rules.d whose name masks the package's rule, gives the reload and trigger commands, and asks the user to replug the adapter. The rule matches on usb subsystem, `DEVTYPE` usb_device, `idVendor`, `idProduct` and `ATTR{serial}`, and ends with `TAG+="uaccess"`. It keeps the same access mechanism as the package's rule and only narrows it. Vendor and product ids are formatted like `describe` does it: four hex digits with leading zeros. To print the rule I need the whole `ChipDetails`, not just the serial string. I'll keep it in a `std::optional<ChipDetails>` assigned where the chip is selected, and print only if one was chosen.

The serial is the awkward part. udev reads the match value as a shell-style pattern inside double quotes. A serial holding a quote, a backslash, `*`, `?`, `[`, `]`, `|`, whitespace, a control byte or a non-ASCII character would either break the line or match something other than itself. I could try escaping it, but udev's handling of escapes inside patterns isn't something I want users to depend on. So I'll accept only printable ASCII between 0x21 and 0x7e, minus those special characters, and refuse empty serials too. When the serial fails, I won't print a rule. I'll say the chip has no serial usable in a udev rule, show the serial through `visibleText` so odd bytes are visible, and say the package's general rule is still needed.

The same concern applies to messages that echo setting values read from the file. The "no chip has this serial" line and the "`FDTINo` is not an integer" line should pass `DeviceSerialText` and `DeviceIndexText` through `visibleText`. That way a stray control character doesn't disappear or garble the terminal. This matches what the connection check and the settings warnings are doing with the same values.

On edge cases: if several chips somehow match the chosen serial, the last selected one wins. That is the same as `chosenSerial` today. If no chip is chosen, no rule is printed, and the existing explanations stand alone. In simulate mode the simulated chip's details are used just like real ones.

The test for adapter listing should check a few things: exactly one output line contains `ATTR{serial}=="<chosen>"`, that line begins with `SUBSYSTEM=="usb"`, and it carries `TAG+="uaccess"`. That pins the rule to the chosen chip and keeps the format stable. A case with a serial that has a quote or space, expecting no rule and the fallback message, would also be worth adding if the simulator can produce one. That still needs a look.